The pictures library exports helpers that only the tests use. These are a white-ground render of colouring picture n at a given scale, and the brick texture picture. Other code in the project also keeps things only for tests, such as grabClient on the form window. That surface is not what the program needs. The test-only helpers should live with the tests, and the tests should keep checking the same things.

Right now the catalogue header declares renderColouringPicture(n, scale) and brickPicture(), and the catalogue source implements them. The first builds a QImage of colouringPictureSize(n) times the checked scale, fills it white, and paints colouringPicture(n).render(size) over it. The second calls ensureResources() and loads the brick from its 1x and 2x PNGs. Probably nothing in the program calls either of them. Only this test, and the fill test that builds revealedPicture, rely on them. I am moving both into a test-side drawings header under a tests namespace. That keeps the library's API limited to what the game uses. The other option would be to keep them and mark them test-only, but that still ships dead code. brickPicture depends on ensureResources, which may be private to the catalogue. I still need to check how the test copy reaches the resources, possibly by loading them through the library first.

This test only changes its includes, since picturestats now lives under pictures/tools and the helpers now come from drawings.h, and its calls, which switch from pictures:: to tests::. Its checks stay as they are. The colouring page size must still equal colouringPictureSize(n). The scale-2 render must be exactly twice the size and scale back close to the scale-1 image. The brick must still report 113 by 113 and keep its warm-to-cool gradient. Because those checks do not change, they confirm that the moved helpers behave the same as before. The other test files that use these helpers, or grabClient, need the same updates.